The list box can only be sorted through a comparison callback, and on long lists that means many comparisons even when a caller could cheaply reduce each row to a number first. Callers want to sort by precomputed per-row keys instead, and get exactly the same order the comparison sort would give, equal rows included.

The sort is being reworked so that a comparison sort first ranks the items by value and then runs the tournament-tree selection over those ranks. The same selection is also exposed directly as SortByKeys, taking one unsigned long long per item in current order. This test file already pins the comparison path. It builds random lists full of equal keys, sorts them with CompareBoth and checks the item data against ReferenceOrder, a plain selection sort. Nothing yet checks the keys entry point, and a key sort that broke ties differently from the comparison sort would go unnoticed.

I extend the existing random loop rather than write a separate test, so the keys path sees the same sizes and duplicate densities. From each row's KRowKeys I build primary * 3 + secondary, which should order rows exactly as CompareBoth does, probably because secondary stays below 3; that needs a quick look. I then sort a fresh list with those keys and expect SortByKeys to return 1 and give ReferenceOrder's order. The failure message reports count and distinct. The header comment now mentions sorting by keys.